The lock-conflict fault seam covers record get, put and delete and the cursor's get, but not a cursor's positioned put or delete. Tests cannot make a write at the cursor meet a deadlock or a refused lock. That matters most for a store without transactions, where no second transaction could cause one. So the error paths of updates and deletes that write through a cursor (index entries, LOB segments) go unexercised. The armed conflict should also reach a cursor's put-current and delete-current, and it should be tested. Those writes should answer the injected conflict without touching the file, and the cursor should stay usable on its record.

Today Cursor::PutCurrent and Cursor::DeleteCurrent check only that the cursor is open. Then they go straight to the library's put and del on the current position. RecordGet, RecordPut, RecordDelete and Cursor::Get each ask InjectedRecordConflict first and return its code as an answer. So an armed kRecordDeadlock or kRecordNotGranted skips the positioned writes entirely. Any test that counts "the k-th record operation fails" cannot reach a failure at the cursor write. That is where an update drops an old index entry or where a delete removes a row.

The fix is to ask the seam in both methods in the same way, right after the null check and before the DBT setup and the library call. I considered injecting at the library level with a hook instead. But the seam already exists for this purpose, costs one relaxed load when unarmed, and keeps the conflict from ever reaching the file. The seam's header comments and the Fault enum comment list which operations consult it, so those need to name the cursor's put and delete too.

Widening the seam changes the counts in other tests. The update test in the statement faults now sees the old entry's cursor get and delete plus the new put for each changed entry. Its expected counts go from 5 to 6 and from 7 to 9. Wider coverage also uncovers a real issue in the LOB drop path. Without transactions, Drop purged the obsolete LOB after the row write and returned the purge's failure. That would report an unwritten row when the row was in fact written, and it would leave the new LOB's list unsettled. The purge failure should instead be swallowed into private feedback and answered as OK. The orphaned segments are no worse than a crash between the two writes. A statement-level test should walk every write of an update and a delete at the cursor on a keyed, indexed LOB table, with and without transactions. It checks that rows, entries and LOBs stay in step.

For the storage-level test I want both writes, put-current and delete-current, crossed with both conflict kinds. Each case stores "old" under key "k", opens a cursor in a transaction and positions it on the first record. It then arms the fault for two firings and calls the write twice. Each call must answer the expected outcome, report lockConflict(), and leave the stored value at "old". The guard must show two firings.

The subtle point to pin down is that the cursor keeps its position. The third call, still inside the guard but past its count, must succeed. After the transaction ends, the record must be "new" for the put case and absent for the delete case. Re-putting "old" at the start of each iteration restores the record that the previous delete case removed.